The AES round steps in ZelAesCipher (addRoundKey, subBytes, invSubBytes, mixColumns, invMixColumns) work directly on the member state buffer inside their byte loops. Every write goes through a byte pointer that may alias the object, so the compiler has to reload the state pointer for every byte. The result is needlessly slow encryption and decryption in the hottest part of the cipher. I want these steps to compile to tight loops without per-byte reloads. Output must stay exactly the same, since any change in ciphertext or plaintext would break compatibility.

Right now each step indexes m_state directly. In addRoundKey the loop XORs m_state[i] with the expanded-key byte k[i]. subBytes and invSubBytes replace m_state[i] with the S-box or inverse S-box value. mixColumns and invMixColumns compute s as m_state + 4 * c for each column. All of these write through uint8_t lvalues, and a char-type store may alias anything, including the this object. So after each store the compiler has to assume the pointer held in m_state might have changed, and it reloads that pointer from this. Inside a per-byte loop that blocks vectorisation and adds a load on every iteration. This is the aliasing reason, not a problem with the arithmetic.

The fix is small. At the top of each function I read m_state once into a local pointer and do all indexing through the local. A local pointer's value can't be changed by stores through other pointers, so it stays in a register. In the column functions I hoist a const base pointer and derive the per-column pointer from it, leaving the column math untouched. I'd rather not add restrict qualifiers or rewrite the loops, because those change more than needed and restrict is not standard C++. The loop bounds m_blocklen and m_nb are members too, so they may still be reloaded. That is a possible follow-up, but the state pointer is the main cost. I'll add a comment explaining why the local exists so nobody "simplifies" it back.

Behaviour is unchanged by construction, because the local points to the same buffer. The existing known-answer vectors for each key size should still pass in both directions, and an encrypt-then-decrypt round trip should reproduce the input byte for byte. That is what a test should pin down. I should also check whether the shift-rows functions or other helpers have the same pattern.